The program-wide test fixture that builds the main window with its side windows (properties, about, analysis, notes) no longer matches how the program starts. The window now also needs the capture's separate view state (names, rows, search pattern), kept in step with the capture. The fixture should build and wire it the way the program does, so its tests still compile and exercise the real setup.

The fixture holds one CaptureData and hands it, with settings, usb, clock and markup, to MainFormContext and to AnalysisWindows. Both now take a CaptureView as well: the names, rows and pattern that travel with a capture. In the program's entry point it is created next to the data and tied to it by a ViewFollowsCapture. If the fixture passes only the data, it no longer builds, and if it builds a view without the follower, a load or clear of the capture would leave stale names in the view. Either way, tests would stop checking what users run.

So I add a view member and a follower over data and view, then pass the view to the main form and to the analysis windows. Declaration order matters. The view has to come before the windows that hold references to it. The follower has to come after both data and view, and declaring it right after them does that. I leave the member initializer list otherwise alone. The entry point names the lift inputs for demo runs; whether fixtures with demo set need that too still needs a look. A test should check that a loaded capture's names reach the view that the chart and statistics read.